The sprite, tile and data-file loaders must each refuse a file that ends before its own header and table are complete. Today nothing checks this at the exact boundary. A file one byte short of its table should fail as a short file, with error -2, and leave nothing loaded. A file that ends exactly at the end of its table should load, with an empty data area. Regressions here would mean reads past the buffer or half-loaded slots, so the edge should be tested. The tests' screen setup should also spell out its scaling mode by name instead of a bare 0.

Each loader trusts a count at the front of its file and then reads a fixed-size table. A sprite file has a 4-byte count followed by a 12-byte header per sprite. A tile file has a 12-byte header followed by 8 bytes per tile. A linked data image starts with "DAT!" and a 4-byte count, followed by a 21-byte directory entry per file. The existing tests in this fixture already cover a short plain file, but nothing pins down the off-by-one boundary for all three loaders together. That boundary is where a length comparison written as < instead of <= would quietly read past the end. I want one table-driven test so that all three loaders answer the same question in the same way.

The cases come in pairs around the edge. For sprites I use a one-sprite file cut to 15 bytes (one short), to 12 (count plus 8 header bytes) and to 4 (just the count). I also use a two-sprite file cut to 24, which leaves the second header 4 bytes short, and the full 16-byte file with no pixel data. Tiles get the same treatment at 19 and 16 bytes against the full 20. For the data image I build the directory by hand: "DAT!", a count of 1, and zero padding up to 8 + 21 bytes. I then cut it to 28 and to 21. Every short case must return 0 with rux_error set to -2. Every exact case must return 1 with rux_error set to 1. Setting rux_error to 7 before each call shows that the loader actually wrote it.

"Nothing loaded" needs an observable check for sprites. I load into slot 6, which SetUp leaves unused, and ask gfx_getspriteinfo for sprite 1 in that slot. spr_xsize should then be 1 after a good load and 0 after a refused one. This probably catches a loader that fills the slot before it notices the file is short. I have no equally direct probe for tiles, so for them the return value and the error have to do.

The data image is the delicate case. io_openlinkeddatafile takes a raw pointer and a length, so the bytes must live in a buffer of exactly that size. The address sanitizer can then flag any read past the end. A temporary would not work because the engine keeps the pointer, so I assign the case's bytes into the shared `image` the fixture already uses. The sprite and tile files go through uselinked under a one-letter name.

Separately, SetUp calls gfx_init with a literal 0 for flags. The other tests are moving to named flags, so this call should say GFX_SCALE1 and make the single-scale window explicit. The value it passes probably stays the same.